The code that blocks and unblocks the terminating signals (SIGTERM, SIGINT, SIGHUP) exists twice. The quit-signal handling keeps its own private copy next to the shared BlockTerminatingSignals. Both should use one shared implementation for blocking and unblocking, so the signal set and mask logic cannot drift apart.

Right now this file offers only BlockTerminatingSignals, which builds a set from kTerminatingSignals and calls pthread_sigmask with SIG_BLOCK. The quit-signal code needs to block while the handlers are installed and to unblock once WatchQuitSignals has set up the watch. Since there is no unblock here, it keeps its own MaskQuitSignals(int how), which copies the same loop over kTerminatingSignals. I want to fold that into a single helper here that takes the mask operation. It goes in an anonymous namespace, with two thin public wrappers, BlockTerminatingSignals and UnblockTerminatingSignals. I prefer this to exporting the `how` parameter because callers then never pass raw SIG_* constants, and existing calls to BlockTerminatingSignals stay the same.

The new unblock function needs a declaration in the matching header, which I still need to check. In quit_signals, MaskQuitSignals and its pthread.h include go away, and its two call sites switch to the wrappers. Behaviour should not change. A test could check that after blocking, a raised SIGTERM stays pending for the thread, and that after unblocking it is delivered.